Every drawable image keeps its full pixel copy in memory for its whole life, even though most images are only ever drawn and their pixels could be loaded again from their file. With many pictures loaded this doubles memory use: the renderer already holds a copy. I want images that can be reloaded to free their memory copy once drawn, and to bring it back on demand. Code that reads or edits pixels must keep working. The renderer's new frame skipping also needs a reliable way to tell when a texture's content differs from the last frame.

Today GpuTexture owns a plain Image. width() and height() come from that image, pixels() hands it out (with a const overload), and pixelsChanged() only marks the texture stale so the next prepare() uploads again. The pixels are never dropped, because after a device reset, or when a new renderer draws the texture, upload() needs them again. That is the only reason they stay resident.

I will make the image optional and add a second constructor that takes a reader: a function that returns the same pixels again, or nothing. The existing one-argument constructor stays for pixels that cannot be recreated, and it marks them wanted. Because the image can be absent, the size has to be stored separately in columns and rows. A stored reader seems better than a path and loader inside the texture, because the texture stays unaware of files. The rule for freeing is narrow: the pixels go only when no code has asked for them, a reader exists, the texture is on the device and it is not stale. Freeing happens after a present, not inside upload(), so a picture that is loaded and then edited before its first frame still has its pixels. Once pixels() or pixelsChanged() is called, the pixels are wanted and kept for good. Uploaded candidates go into a static list. The destructor must remove itself from that list, or a dangling pointer would be released later.

Edge cases: a reader that fails, or that returns a different size, must not break upload(). In that case I fall back to a blank Image of the stored size, which should come back transparent (worth confirming the Image constructor clears). I am also dropping the const pixels() overload, because reading can now reload. Any const callers still need a look. The renderer's present has to call releaseUnwantedPixels().

The renderer's frame skipping compares draw calls, so each texture also gets a content id. The id is new at construction and on every pixelsChanged(), and is never reused. A pointer would not do, since a new texture can reuse a freed address. Tests should pin down several things: pixels are freed after present and read back by pixels(), wanted pixels survive, a failing reader gives transparent pixels, the id changes on edit, and two lookalike textures have different ids.